The break test for `recurse` in the debug-run suite fails because it expects the wrong source line. The firmware as now linked reports `recurse`'s break at `debug_calls.c:30`, not line 25. The expected line should match the real build so the test checks the printed form again.

The break test makes several checks on the first output line. Most of them adapt to the build on their own. The prefix is compared against `BreakLine("recurse")`, and the PC is formatted from `symbols.Find("recurse")->address`. One assertion hard-codes the whole line, "break: PC=00015A <recurse> debug_calls.c:25", and its message says it pins the form "as the firmware is linked". The literal PC 00015A stays the same, but the line number attached to it is now 30. So the code at that address probably did not move while its line mapping did. My guess is that the firmware source gained lines above `recurse`. The broader timed-access work adds SSR0/SSR1 to the registers that bring the timed modules up to date. I still need to look at `debug_calls.c` to confirm what changed there.

I keep the full literal rather than building the line number from the line table. The point of this assertion is to pin the exact printed form against a known build, and deriving the number would only repeat what the relative checks already do. So the fix is to change 25 to 30 and leave the PC and symbol as they are. The test should still require exactly three lines and a matching prefix, and the PC check should still use the symbol table. If the PC itself ever moves, this literal has to be updated together with the line number.